Today the flash, EEPROM and memory card models exist only when a test fixture attaches them by hand, so a board started normally has no storage. They should be part of every board from power-on, like the other peripherals, so firmware always finds them.

board_init walks a fixed table of models and calls each attach function, stopping with an error if any returns below zero. The storage parts are not in that table. Instead, storage_fixture overrides SetUp and power_on to call flash_attach, eeprom_attach and mci_attach after the base fixture runs. So only those tests see storage. I'd rather put the three parts in the table, after battery, so every board init brings them up. That lets me drop the storage fixture's overrides and its power_on redeclaration, leaving it only the state helper. Leaving the attach in the fixture and also in board_init would probably attach twice.

With storage always present, other board tests may now clash with it. The state tests that make a file named card.img and a folder named flash0.bin probably collide with the parts' own state files, so those names should become neutral ones. The PIO watcher test on PA7 and PA8 probably overlaps lines the storage parts now use, so it should move to PA9 and PA10. The tests should confirm that storage works through the plain board fixture and that a new power-on still finds it.